Parsing a very large input holds all of its top-level items in one growing list of nodes and span trees. That list is reallocated by doubling and then converted into a single Root. At peak the items can sit in memory twice over. We want the parser to hand top-level content to the document build without ever gathering it into one oversized list, and without transient copies, so that memory stays close to the size of the content itself.

Today the parser finishes with a single SyntaxNode Root plus one SpanTree, built from DecomposedChildren, whose `push` appends to plain vectors. Past a certain size, each growth copies everything into a buffer twice as large. The document build then receives the whole tree at once through `from_parsed_syntax`. For long inputs that doubling, and the single contiguous Root, are where the memory goes. I want the top level kept as a run of blocks. Each block holds nodes and, parallel to them, their span trees. The document build can walk the blocks in order and free each one once it has been built. So in this header I declare a `ParsedBlock` (nodes plus a `SpanList`) and a `ParsedRoot` carrying the mode, the span, the earlier blocks and a final `last` block, since most lists never grow past one block.

The build has to size its arena before it starts. Counting per block is the natural way, so I add a `count_syntax_nodes` overload over a span of items that counts each tree, its own node included. That lets the builder sum over blocks without first assembling a Root. The debug validation also has to run per child rather than per Root, and each child must itself not be a Root. The parser's `finish_root`, `DecomposedChildren` and the builder's `build_from_parsed` all need to change alongside this. Tests should check that a list past the sealing threshold yields the same document, node count and spans as the flat path. They should also cover an empty root, where only `last` exists and it is empty.